A tokenizer loaded from a definition whose truncation section has a stride at or above the length left for one text (after the post-processor's special tokens) now fails on every encode, even short inputs with nothing to cut. The reference accepts such a definition and only complains when a cut actually happens. It refuses the large stride only when truncation is set through the setter. Behaviour should match the reference in both cases.

Today `encode_impl` takes `p.truncation` and computes `n_single` from the post-processor's `added_tokens(false)`. When `max_length >= n_single` and `max_length - n_single < stride`, it returns a "Truncation error" before anything else happens. It does not care where the parameters came from. So with the BERT template, `max_length` 4 and stride 3, the effective length is 2, and even encoding "a" with special tokens fails. The reference validates the stride only in its truncation setter. The definition's section is taken as it is, and the stride only matters once the text really has to be cut.

I am adding a `truncation_checked` flag to the pipeline. It defaults to false, so `from_json` leaves it off, and `set_truncation` turns it on. The up-front check then runs only when the flag is set. I cannot reject the stride inside `set_truncation` itself, because it returns void. Keeping the error at encode time also keeps the message and the path the same. A `max_length` below `n_single` still skips the check and leaves the texts uncut, and the header comments should say so. The test loads the template with stride 3 and pins down three things. Encoding "a" succeeds. Encoding "a b c" still fails, probably through the stride handling in the cutting code, which I should confirm. After calling `set_truncation` with the same values, encoding "a" fails.